Learned rule bases come out larger and noisier than they need to be. Whatever the rule search ends with is handed straight to the rule builder: rules that add nothing stay in, rules keep conditions they could do without, and class rules carry tiny stray votes that are only trimmed after the fact, without the remaining votes being re-tuned. I want the final rule base tidied before it is turned into rules. Drop whole rules and single conditions when doing so costs nothing on the training rows, and keep every row covered by some rule. Smaller rule bases are easier to read and should not be worse.

Today `LearnRuleBase` takes `steps.back()` from `GrowRules` and passes it directly to `ClassRules` or `RegressionRules`. The only cleanup is inside `ClassRules`, which zeroes any class vote below `kLeastShare` (0.01) of the rule's total and sums again. Those votes were fitted as a set, so zeroing some and keeping the rest untouched leaves consequents that no longer minimise the loss. Nothing ever checks whether a rule or a condition is pulling its weight. So I am adding a `TidyRules` pass between growing and building. It takes the last step and returns a smaller one with refitted consequents and a recomputed `Loss`, and both builders receive that step instead.

For classification the share cut moves into the tidy pass at a stricter 0.05, and the votes are then refitted. That refit must not bring the dropped votes back, because `Fit` works on logs of the votes and would move them away from zero. So `TConsequentFit::Fit` gets a `keepZeros` flag, off by default so the growing code is unaffected. With it on, a class vote that is exactly 0 in `start` stays 0 and its gradient is 0. `ClassRules` then stops trimming on its own and reads the votes as given, which is why its `kLeastShare` goes.

The pruning is greedy and judged on the training rows. I measure a rule base by accuracy when classifying, or by negative mean squared error for regression, and I also record whether every row has a rule that fires on it (`Outputs` empty means none does). First I try removing each whole rule, starting from the last one, while more than one rule remains. Then, for each rule, I try removing each of its conditions while it has more than one. Every attempt refits the consequents, and is kept if it does no worse. For classification the allowance is 0, so accuracy must not drop. For regression, demanding no change at all after a refit is too strict, so I allow a small loss of 1e-3 of the targets' variance, which keeps the threshold on the scale of the data.

I could have pruned by comparing `fit.Loss` directly, since that is the quantity everything else optimises. But what matters for the output is the classification or the prediction, and loss includes regularisation. A rule that reduces loss slightly while changing no answers is exactly the kind I want gone. Standing on accuracy or MSE expresses that better.

There are edge cases to handle. Removing a condition can make a rule identical to another one, so I skip that attempt; otherwise the antecedents would no longer be distinct. Coverage is a one-way gate: a trial that leaves a row uncovered is refused only if the current base covers everything. If the base already left rows uncovered, coverage alone does not block the trial. When removing a whole rule I erase its consequent row too, so the refit starts from matching shapes. Condition removal reuses the current consequents as the starting point. A score tie accepts the smaller base, and that is the intent. While I am in these files I am renaming `TCondition` to `TInputTerm`, which touches `TAntecedent`, `TDegreeTable::Strength`, `Candidates` and `RuleBaseOutputs`, and probably other users that still need a look.

A test should build rows where one rule is clearly redundant and check that it disappears while accuracy holds. It should check that a class vote under 5% of its rule's total is 0 after tidying and stays 0 through the refit. It should check that every training row still fires some rule whenever it did before. It should check that no two rules share an antecedent, and that the returned `Loss` matches `fit.Loss` of the returned step. For regression, it should check that the MSE grows by no more than 1e-3 of the target variance per accepted change.